A tournament cannot yet run an xboard engine that declares what it needs and then waits for those needs to be met. Such an engine sends feature usermove=1 and san=1, holds with done=0 for a few seconds while it starts, and then plays only in SAN and accepts only moves sent as "usermove <SAN>". Today it does not get moves in that form, its SAN replies may not be read, and a slow start can cost it time on its clock. It should play every game to the end against an engine that declares no features, and its clock should not run while the other side is still starting.

The tournament tests drive shell scripts as engines through whole tournaments and then check the tourney log, the per-game logs and the scores. No tournament test yet covers an engine that negotiates features. Beside this test, the arbiter is gaining a reader that takes an engine's move in either coordinate text or SAN (CleanMoveText) and a writer that turns a move into SAN (SanMoveText). Engine moves are now logged in proper case, "O-O" rather than "o-o". The child process also records when each line arrives. I want a single end-to-end test proving these parts work together inside a real tournament with a clock.

The cause is the protocol itself. With usermove=1 the engine expects each of our moves prefixed with "usermove"; with san=1 it expects those moves in SAN; with done=0 it is not ready until it sends done=1. If features are not answered, or moves still go out as bare coordinates, the engine either refuses them or never moves. If the clock starts at "new" or "go" instead of after both engines report ready, a 1.5 s game budget is gone before the first move.

I am writing the strict engine to be unforgiving so that any shortcut fails loudly. It moves only after it has seen both "accepted usermove" and "accepted san". It answers a coordinate-looking "usermove e2e4" with "Error (not SAN)" and a bare coordinate line with "Error (unknown command)". It sleeps 4 seconds between done=0 and done=1. The plain engine declares nothing and speaks only coordinates, so the same game has to address each side in its own form. I use fool's mate in both colour assignments, with f3 and g4 for White and e5 and Qh4 for Black. That keeps each game short and ending in a mate the arbiter detects, and it means the strict engine must produce a quiet pawn move, a second pawn move and a checking queen move in SAN. It also receives SAN for the plain engine's moves in both colours.

I could have tested the pieces separately, with feature parsing in an engine test and SAN in the notation tests. That would miss the interaction: the clock waiting on done=1, and the tournament runner choosing per player whether to prefix and whether to translate. Only a real tournament with two threads and a 1.5 s clock with no increment and moves_per_second="0" shows all of that together.

The assertions follow from this. The tourney log must hold both result lines, "0-1 mate" with strict and plain in each order, and each engine must score 2. In game 1's log I expect the three "accepted" replies to White, White's "move f3", the plain engine receiving "f2f3", the strict engine receiving "usermove e5", the plain engine's "move d8h4", and the mate. In game 2 the strict engine, now Black, must receive "usermove f3" and "usermove g4", the plain engine must receive "e7e5", and the strict engine must play "Qh4#". Neither game log may contain "Error", which catches any coordinate move sent to the strict engine.

Edge cases I am deliberately including: the trailing "#" on the mating SAN move must be accepted when read, and the 4 s start must not flag anyone. The ordering of feature replies should not matter, so I only check that the lines are present and not where they fall. The log file names follow the pattern of tourney name, then T, R and G numbers, which I take from the existing tests' conventions.